Today a POST to a session-only endpoint is read in full before anyone looks at its Authorization header. Every POST also gets the same generous body allowance, whether it carries a few fields or a whole work's texts. A client without a valid session can therefore make the service take in megabytes before being turned away. Session endpoints should refuse a missing or expired session as soon as the request head arrives. Each POST route should also accept only as much body as its purpose needs, with the text-carrying routes allowed more than the rest.

Right now `ApiRouter::post` only registers a handler with `m_server.post`. The session check runs inside `handle`, which means it happens after the server has read the whole body. The limit is a single server-wide one; the tests put it at 4 MB. Session lookup is the cheap part and needs nothing beyond the head, so doing it before the body is the natural fix. Adding a pre-check in every handler would not help, because by then the body has already been read. The server accepts per-route options with a body limit and a head check, so I pass those from the router.

I plan to move the token lookup into a private `sessionUser` helper that fills `res` with the NoSession refusal when the lookup fails. The head check calls it and stores the user id in a new `req.sessionUser` field. `handle` then uses that stored value if it is positive and otherwise looks the session up itself. The fallback covers requests that have no body to hold back, where the head check may never run. Because the head check runs outside `handle`'s try block, I wrap it myself: an exception gets logged, the body is cleared, and a ServerFault is sent. The body limit becomes a parameter of `post`, with a small default for field-only endpoints. `checkSensitiveWords` and `worksSubmit` pass the larger texts limit, since they carry a whole work's text.

The tests need new numbers. A Content-Length one byte over the default limit has to be refused before any body is read. A chunked flood has to stop a little past the route's limit. I also want a test in which many concurrent bodies, each one byte short, are still cut off by the request deadline. The service option that caps connections should probably let that test stay within its budget.